The root view gives no way to ask whether the settings sheet is currently open, or to reach that sheet. Tests and other callers need both, in the same way they can already ask whether the progress drawer is shown. Separately, this file needs a fix so that it still builds against what AppCard.h does inline.

RootView already tracks the settings sheet in m_settings, and it already has a query, showProgressDrawer(), for the drawer. The settings sheet has nothing comparable, so a test cannot check that the sheet opened or closed, and it cannot get at its controls without searching the child widgets. The plan is to add a boolean showSettings() that is true while m_settings is not null, and a settingsSheet() that returns the SettingsView pointer, or null when no sheet is open. Using isNull() suggests m_settings is a guarded pointer, so a sheet that closes and deletes itself reads as not shown rather than leaving a dangling pointer. Both methods are const, which matches the drawer query. The header needs matching declarations.

AppCard.h returns a QPointer to AppDetailView from an inline function. That needs the complete type, so this file has to include views/AppDetailView.h, and I'll note the reason beside the include. A test should open settings and check that showSettings() flips to true and that settingsSheet() is non-null. It should then close the sheet and check that both report false and null.